The grid on screen cannot move a block of cells through the clipboard. Users want Ctrl+C to copy the selected block as tab-separated text, one line per row. They want Ctrl+V to paste such text starting at the current row. Each pasted cell should still obey the grid's rules: values that are not on a column's list, and cells that cannot be edited, must be refused. Instead of a message per refused cell, the user should see one message titled "Pegar" that counts what was refused. The grid must also open a million rows at once and stay responsive.

Today the model tests cover the table model reading the grid and following Qt's model rules. They cover edits going through the grid's user rules, typing and the current row, the palette for colour cells, and saving and loading through file dialogs. Nothing covers the clipboard, and nothing covers a grid large enough to show whether the view builds an item per cell. Both belong in this file, which tests the grid as a user meets it.

The clipboard test drives the real form inside RunModal. It selects the block from row 0, column 0 to row 1, column 1, sends QKeySequence::Copy and expects "CASA\tLineal\r\nMURO\tLineal\r\n" on the clipboard. Tabs separate cells, and every row ends with CRLF, including the last, which is the form spreadsheets expect. For pasting I put "POZO\tCurva\nFAROLA\tPuntual\t5\n" on the clipboard, with plain LF endings. This checks that the paste side accepts LF endings. I then make model row 1 current and send Paste.

Each pasted cell goes through the same user rules as typing. "Curva" is not on the kinds list, so the cell keeps "Lineal". The "5" lands in column 2, which holds colours, so it is refused too. That leaves two refusals out of five cells. A BoxCloser that answers Ok catches the boxes, and I assert that exactly one box appears, titled "Pegar", with text containing "2 de 5". I match only the fragment so the rest of the wording stays free. The single box is the point: a dialog per rejected cell would make pasting a long column unusable.

The million-row test sets the grid to 1000001 rows and writes "último" in row 1000000. It expects the model to report 1000000 rows and to show that text at model row 999999, so grid row 0 is not a data row in the model. I scroll to the bottom and process events so the view really lays out the tail. This guards against any code path that creates an item per cell. It asserts no timing, since wall-clock limits in a unit test would be flaky, and the comment says speed is measured in the bench directory instead. The accented text also checks UTF-8 end to end.

To keep the file focused, I merge the two model tests. The first now covers the model rules plus the user-rule edits: column 3 is not editable, "Curva" is rejected, "Puntual" is accepted, and a QColor is stored as 0x030201. The separate edits test repeated the same setup. The delegate editor checks, the combo with the list and no editor for colour cells, fit better with the delegate's own tests, which already exist for line-type drawing. Whether those checks still need to be carried over there is something I have to confirm.

The header comment changes to name the million rows, and the file needs QClipboard and QGuiApplication. The production side has to provide copy and paste on the table view. Pasting must run each cell through the existing setData path, collect refusals, and report once. The view must also stay free of per-cell items.